The byte-row kernels here (scaleRow16, correctRow, keepAlpha) and the blend kernels in the neighbouring file each get their per-CPU variants from one attribute macro on the definition. That ties the loop body and the public entry point into a single function, so how the variants are built and chosen cannot be handled separately from the code that does the work. Each loop should be written once and reached under the same name and signature, so callers and results stay exactly as they are, while variant building and selection live in one shared place.

Today each kernel is a plain function marked QUELLON_VECTOR_CLONES, so the attribute sits on the very function that callers reach. scaleRow16 scales bytes in 16-bit lanes and clamps at 255. correctRow replaces the output of every input byte that matches one of up to kMaxCorrections pairs, using straight-line selects. keepAlpha copies alpha back through a may_alias 32-bit word type. Whatever the macro expands to, the body and the exported symbol are one and the same, and every variant gets built straight from that definition.

I want to split the two roles. The loop moves into a function named after the kernel with a Kernel suffix, marked QUELLON_KERNEL_BODY. A second macro, QUELLON_VECTOR_KERNEL, is given the public name, the full parameter list and the forwarding argument list, and produces the entry point under the old name. With the body kept separate, the shared header can decide how per-target copies come from it. Probably the body is forced inline into one wrapper per target with a dispatcher in front, but the macro definitions still need a look to confirm that. I would rather do this than keep tuning the attribute macro, because an attribute on the definition can only change how that one function is compiled. It cannot create a separate entry point, and passing in both the signature and the forwarding list is what lets the macro write one.

The signature handed to the macro has to match the body's exactly, qualifiers included. Every __restrict must stay, or the vectoriser loses its no-alias guarantee and the wrappers no longer describe the body. The argument list has to follow the same order: in, out, count, multiplier, offset for scaleRow16; in, out, count, from, to for correctRow; in, out, pixels for keepAlpha. A swapped pair compiles silently whenever the types agree, as with multiplier and offset, so I check each one by eye. keepAlpha's may_alias word type and its note about 64-byte-aligned rows sit inside the body and are untouched, as are the arithmetic of scaleRow16 and the selects of correctRow.

The public names do not change, so code that calls scaleRow16, correctRow or keepAlpha should compile unchanged. The same treatment goes to blendRowFixed, blendRowHalf and blendRowEighths in the blend file, so every vector kernel follows one pattern. Any remaining QUELLON_VECTOR_CLONES users elsewhere probably need the same conversion, or the old macro has to stay defined for them. I still need to check that.

Tests should pin the outputs bit for bit against a scalar reference. That means scaleRow16 over all 256 input values for several multipliers and offsets, correctRow with fewer than kMaxCorrections pairs as well as the full eight, and keepAlpha preserving RGB while restoring alpha. Counts of zero, one, and lengths that are not a multiple of any vector width matter, so the tail loop is covered. If the build allows forcing a particular target variant, each variant should run against the same expectations.